When a DVPort connection point refers to a DVSwitch the host doesn't have, the user gets one of two different error messages. Which one depends on where the lookup fails. The message from the add-NIC path quotes a raw UUID and does not mention the DVPort. Both failures should produce the same message, which names the DVPort, so users and tests see one consistent error.

`Describe` resolves a DVPort's switch by name through `SimHost::FindDVSwitch` over the `DVSwitchInventory`. If that fails, it throws "DVPort <id> names no DVSwitch of this host". Later, `AddLumexNic` looks the switch up again, this time by matching `info.dvsUuid` against `distributed.dvswitches`. If that fails, it throws "No DVSwitch with the UUID <uuid>". The condition is the same one: the point's switch isn't on the host. Yet the wording differs, and the second message drops the port id. If `Describe` threw, `dvsUuid` was never set. If it succeeded, the UUID came from the switch `Describe` found. So the second failure should only occur if the inventory changed between the two reads. I believe they run in the same transaction, which would make that branch practically unreachable, though I want to confirm it.

I'll move the message into one small helper that takes the `PointInfo` and call it from both places, instead of copying the string literal. I'll also leave a comment at the second site noting that the switch was already found by name. I'd keep the branch as a defensive throw rather than turn it into an assert. Other code or tests that match on the old "No DVSwitch with the UUID" text need checking. A test should add a NIC on a DVPort whose switch name is unknown and confirm that the error text names that DVPort id.